The Access (.mdb) import code still sits in the database layer, under the `db` headers and the `vt::db` namespace, next to the connection and schema code. It is not core database code. It reads a foreign file format, runs a reader that may be isolated in a child process, and adapts the imported result. Because it lives there, every caller (the `import` CLI command, the benchmark, the tests) has to reach into `db` for it. I want the importer to live in its own import area with an Access-specific namespace, so the database layer only holds database concerns.

Today the MDB import tests include `db/mdb_import.h` and name everything through `vt::db`: `MdbImportOptions`, `MdbImportReport`, `MdbImportError` with its `Kind` enum, `import_mdb` and `adapt_imported_database`. The same test file also uses things that really belong to the database layer, namely `Connection` from `db/connection.h` and `vt::db::create_schema` from `db/schema.h`. So the only thing tying the importer to `db` is where it sits and what it is called, not what it does. The importer depends on the database layer. The database layer has no reason to depend on, or host, the importer.

I want to move the header under `import/` and put the importer's public names into `vt::access`, after the source format. I considered a `vt::import` namespace to match the directory. But `access` says which format is being read, and it leaves room for other importers later without mixing their types together. I also considered keeping aliases in `vt::db` for a transition. The callers are all inside the project, though: the CLI `import` command, the Northwind benchmark, and these tests. Changing them at once is cleaner than leaving two names for the same thing.

This is a rename, so behaviour must not change. The option fields stay as they are: `isolate`, `force`, `skipBrokenTables`, `stallSeconds` and the `beforeTable` hook. The report fields stay too (`format`, `tables`, `skipped`, `adapted`, `adaptation`, `method`, `totalRows()`), along with the progress callback type and its fields. The CLI maps `MdbImportError::Kind::Failed` to exit code 1 and other kinds to 2, and that mapping has to survive. Calls into the database layer keep their `vt::db` qualification, so `create_schema` and `Connection` are untouched.

Beyond the header and its callers, the implementation file has to move and use the new namespace. Any internal references it makes to db types probably need explicit `db::` qualification once it is no longer inside that namespace. The build lists also need to pick up the new path, and the benchmark target needs the include path. I will grep for any other remaining `db/mdb_import.h` includes or `db::Mdb` and `db::import_mdb` uses. The datamodel-adaptation tests are changing to pass `vt::config::methode_store(&settings)` rather than a raw settings pointer. `adapt_imported_database` currently takes `nullptr` in that slot, so I should check whether its signature follows that change. With a null argument the call site probably compiles either way.

The existing tests are the right check, with only the names updated. They should still show that dates before 1900 and in the year 9999 keep their values with and without isolation. They should show that an imported experiment database is adapted wholly or not at all, leaving a non-experiment database untouched. And they should show that a reader crashing or hanging on "Shippers" fails with `BrokenTable`, leaves no files behind, and is reported as skipped when `skipBrokenTables` is set. If these pass under the new names, the move preserved behaviour.